The Vol02 test fixture ("Creating Folder(s) from a String List") no longer matches the application. The page's controls now live in their own page object on the main form rather than directly on it. The results window's counter labels now carry generic names shared by all creation pages instead of page-numbered ones. The fixture still reaches for the old names. It also keeps its own copy of how a button press is simulated. The fixture needs to follow the new layout and press buttons the same way as the other suites, so these tests build again and keep checking the same behaviour.

Right now the fixture reaches every page control directly on the main form: `M().btnVol02AddDestFolder`, `M().edtVol02AddToList`, the sixteen `lblVol02…` counter labels, and so on. For the statistics window it reads `lblStat02FoldersToCreate` and its fifteen siblings on `TfrmStatistic02`. It also defines its own `Press` helper, which sets focus on the button and then calls `Click()`. Every helper depends on these names: `PickDestination`, `Type`, `AddStructure`, `Create`, `Simulate`, `PageCounters` and `WindowCounters`, plus the test bodies that use `M()`.

Two things have moved underneath it. First, the string-list page's controls now hang off a `Vol02` member of `TfrmMain`, so every `M().xxx` for a page control becomes `M().Vol02.xxx`. The control names themselves stay the same, including their `Vol02` infix. Second, the results window has become a single `TCreationResultsWindow` built from a row description. It now owns the labels under unnumbered names such as `lblStatFoldersToCreate`, and the per-page `Wire` step is gone. So `WindowCounters` has to read the `lblStat…` names. It keeps the same sixteen entries in the same row-by-row order: to create, created, exists, other, each as folders, subfolders, files and size. That way `Row()` and every assertion built on it keep their meaning.

For `Press` I could keep the local focus-then-click body. The other suites probably need the same gesture, though, and a shared helper in the test support library keeps them from drifting apart. I'll make the fixture's `Press` a thin static wrapper that forwards to the shared one and returns its bool. That keeps every call site unchanged. Being static is fine, because pressing uses no fixture state. The shared helper's bool probably reports whether the press actually went through. I still need to look at what it checks before any test relies on that value. The current helpers ignore it, and that is fine.

I want to avoid mixing renames. The main-form controls keep their `Vol02` prefix and only gain the member hop. The statistic labels lose their `02` and gain no hop, because `frmStatistic02` is still reached the same way through `*frmStatistic02`. I'll check that `frmStatistic02` is still typed as `TfrmStatistic02`, or as something that exposes the `lblStat…` members publicly, so the field access compiles. The message IDs the helpers answer stay as they are: 0025 and 0026 for Create, 0455 and 0457 for Simulate. Those strings come from the page's message table, and the move should not touch them.

Beyond this header, the Vol02 test bodies need the same `M().Vol02.` treatment: the destination combo, hyphen checkbox, prefix and suffix edits, and the start and end preview labels. The include paths also need the shared press header. Other page fixtures that define their own `Press` probably want the same switch, but that is a separate sweep.

The tests should keep pinning down what they did before. The preview composes destination, prefix, item and suffix, with hyphens toggled by `chkVol02Hyphen`. A blank prefix takes no hyphen but keeps its blanks. Illegal trailing characters are taken back. The page counters and window counters agree row by row after Create and after Simulate. If both counter accessors still return matching rows after the reshuffle, that is good evidence that the new results window is wired to the same sixteen labels in the same order.